The struct that describes a program to start (its arguments, working folder, environment additions and the lower-priority choice) is called a "spec", and every function that takes it calls its parameter `spec`. That name says little about what the value is for, and it reads vaguely at call sites. We want the type and its parameters renamed to make plain that each value describes one launch of a child program, consistently on the POSIX and Windows builds and in the after-save queue that builds these values. Nothing about how children start, or their error messages, should change.

Today `ChildProcess::Start` takes a `const ChildSpec& spec`, and on POSIX the `Environment` helper takes the same. The start path rejects an empty `arguments` list with "no program", merges `spec.environment` over the inherited `environ`, forks, and hands `spec.folder` and `spec.lowerPriority` to `RunChild`. When the child reports a failure through the pipe, it throws "cannot enter " plus the folder or "cannot run " plus `arguments[0]`. None of that is wrong. Only the name is weak: the struct is the full recipe for starting one program, and "spec" hides that.

I am renaming the struct to `ChildLaunch` and every `spec` parameter and local to `launch`. I considered keeping `ChildSpec` as an alias during a transition, but that leaves two names for one thing, and the type is used in only a few places. A clean rename is easier to read afterwards. The field names stay the same, so every expression keeps its shape and only its prefix changes.

Everything that touches the type has to move together. That means the header that declares the struct and `Start`, and this POSIX source with `Environment` and `Start`. It also means the Windows source, whose `EnvironmentBlock` and `Start` read the same fields to build the command line, the environment block, the folder and the priority flags. `AfterSaveQueue` declares and defines `PdfMaker` and `Command` as returning the type. `PdfMaker` builds its value by brace initialization in field order. That order is untouched, so the positional `{}` for the environment and `true` for lower priority still land in the right fields. Any tests or other callers that name `ChildSpec` probably exist too, and I still need to search for them.

Behaviour must stay the same, so a test should pin that down rather than the rename itself. Starting with empty arguments should still throw "no program". A missing folder should still produce "cannot enter " plus the folder, and a missing program "cannot run " plus its path. Environment additions should still override inherited variables of the same name. Both platform builds must compile, since only one of them is exercised on any given machine.